The desktop program has no way to report basic information (such as its version or usage) from the command line. Asking for it should print that information to standard output and exit successfully, without starting the image library or the full application.

Right now main installs the desktop save dialog, turns argv (minus the program name at position 0) into a vector of strings, then creates an ImageLibrary in a scope and hands every argument to RunApplication. Nothing checks for informational requests first, so an info-style argument either gets passed to the normal run path or is ignored. I want a check on the already-split arguments that runs before the ImageLibrary exists. If it recognises such a request, it writes to std::cout and main returns 0. Keeping it in a separate InformationOptions unit that takes an ostream means the printing can be tested against a string stream, without the console and without FreeImage being set up.

The check returns a bool, so ordinary arguments still fall through to RunApplication exactly as they do now. Edge cases to watch are an empty argument list, which must return false, and info flags mixed with other arguments, where I need to decide which one wins. The new source file probably also has to be added to the build. A test should confirm that the recognised flags produce the expected output and a true result, and that anything else produces no output and false.